Every fuzz harness for the measurement core uses the same generic helper names: `core()`, `plantRows`, `kEventNames`, `kParameterNames`, `kMaxRows`. Each also hard-codes its own copy of the app ID "1:123:ios:abc". A crash report or grep hit that says `plantRows` or `kEventNames` does not tell you which harness it came from, and the copied app IDs can drift apart. I want each harness's helpers and tables named for the harness they belong to, and one shared app ID for every started core. The fuzzing behaviour must not change, so existing corpora still replay the same way.

In the bundling harness, `core()` lazily starts a shared core named "vilmo-fuzz-bundling" with the literal app ID "1:123:ios:abc". `plantRows` writes raw_events, raw_events_metadata, queue and events rows behind the core's back, drawing names from `kEventNames` and parameter keys from `kParameterNames`. The sampling, store and user-property-query harnesses follow the same pattern with the same identifiers, each inside its own anonymous namespace. That compiles fine, but symbolized stack traces and searches across the fuzz directory turn up several identical `core()` and `plantRows` frames. You then have to work out which file each one came from.

I'll give each harness names tied to its subject. Here that means `bundlingCore()`, `plantBundleRows`, `kBundledEventNames` and `kBundledParameterNames`. The others get matching names, such as `samplingCore`/`plantSamplingRows`, `storeCore`, and `queriedCore`/`plantPropertyRows`. The limits get more specific names where they were vague: `kMaxRows` becomes `kMaxSampledRows`, `kMaxPropertyRows` or `kMaxRowsPerTable`, and `kMaxEntries`/`kMaxDepth` become `kMaxValueEntries`/`kMaxValueDepth`. I'll also drop the `Core` alias in the store harness. The app ID literal moves to a single `fuzz::kCoreAppID` in the shared fuzz helpers, used by every `startCore` call. I could have kept the short names and only added comments, but that doesn't fix the traces. Wrapping each harness in a named namespace is another option, but that would change far more code than renaming a handful of file-local helpers.

The main constraint is that byte consumption stays exactly the same. The ternary in `plantBundleRows` and the key lookup in `eventBytes` get reflowed because the longer names exceed the line width. The order of `input.byte()` calls must be preserved, including the `< 240` check before the index byte. The table contents must also stay in the same order, because the fuzzer indexes them with `% std::size(...)`. Reordering would silently remap every saved corpus input.

I still need to check that the shared app ID constant holds the same value as the literal it replaces. The sampling harness matters most here, since it also writes the app ID into the `APMPBMeasurementConfig` it builds. That config's app ID has to match the started core's, or the config probably never applies and the sampling paths stop being reached. Its event-config loop and `makeEvent` must switch to `kSampledEventNames` as well.

To verify, I'll build all the fuzz targets and replay each existing corpus. Coverage should match what it was before the rename, and no new crashes should appear. A rebuilt harness should show the new names in its symbolized frames. I'll also grep the fuzz directory to confirm the old literal app ID no longer appears outside the shared definition.